When the instrument's panel selects a program, combination or multi on a slot the editor still owes it, the instrument plays its own old copy of that slot. The editor's bytes arrive later, once the send of owed records is accepted. By then the current sound is still the stale one, and nothing brings it back in line with the slot.

Wanted: once the editor's slot is accepted, the current sound takes that slot again and the result reaches the instrument. This must not happen if the current sound has changed in the meantime or another sound was chosen.

Today COwedRecords only knows which records are owed and how often each was marked. Mark sets bits and bumps m_changes. ClearIfUnchanged drops the owed bits whose change count still matches the snapshot taken for the send. Clear and Settle are inline one-liners in the header. Nothing links a current sound (CurProgram, CurCombi, CurMulti at index 0) to the slot it was chosen from. So when a send is accepted, the send's `sent` callback clears the records and tells the ledger, and that is all. A current sound that was picked from a still-owed slot stays as the instrument played it.

I want the owed records to remember, for each of the three current sounds, that it follows a slot, and to hand that pair back when the send holding the slot is accepted. I keep a small fixed array of three entries indexed by FollowIndex, each with an `on` flag and the slot. Follow records the pair, with `on` set only if the slot is owed right now. Unfollow ends the wait. I keep this in COwedRecords rather than in the remote synth because the wait's life is tied to the owed bits. Any path that stops the slot being owed, other than an accepted send, must end it: Clear, Settle, and ClearIfUnchanged. I route all of those through DropFollowers. Settle matters because the instrument's own dump now settles records. A new Mark of a current sound means a newer change, so Mark unfollows it.

ClearAccepted does the clearing as ClearIfUnchanged does, by the shared ClearUnchanged. It then collects each follower whose slot was in the accepted set and is no longer owed, turns it off, and returns (current, slot) pairs. If the slot was marked again during the send, it stays owed, so the follower keeps waiting. The send callback will turn the pairs into records via CurrentsTakeSlots and tell them outside the image lock, so the next round sends them. The header also needs `<utility>` for std::pair.

Tests should cover these cases:
- An accepted send of a followed slot yields exactly one pair, and the follower is then off.
- A slot re-marked mid-send yields nothing and is still followed.
- Marking the current sound cancels the follow.
- Settle or Clear of the slot cancels it.
- Follow on a slot that is not owed never fires.